When one page sends a very large message, close to the 64 MiB limit, the agent stops answering every other connected page while it handles that message. Depending on the message's shape, it can also swell to many times the message's size in memory and keep that memory afterwards. A single misbehaving or heavy page should not stall the others. Other pages should keep getting answers within about a second, the agent's peak memory should stay within a small multiple of the message size, and that memory should be returned once the message has been dealt with.

Today each page's session probably decodes every incoming text into a Json::Value on the GUI thread before dispatching it. I still need to check how the path runs from receiving a message to handling it. If that is right, a 60 MiB message holds the event loop for as long as the parse takes, and every other page waits. A check_file on another connection then gets its md5_complete late. Memory is the second problem. A text made mostly of tiny values, such as an array written as ",0" repeated, turns into millions of parsed nodes, each far larger than the two bytes it came from.

I see two ways to handle this. One is to lower the message limit. That would refuse legitimate large child updates, so I don't want it. The other is a streaming parser, which is a lot of machinery for this. Instead, I'll parse any message longer than kParseHere (1 MiB) off the GUI thread and bring the result back to the GUI thread for dispatch. Each page keeps its unhandled texts in a deque, m_waitingTexts, and only the first is parsed at a time, so a page's commands still run in the order they were sent. Before parsing, JsonTool::valuesWithin counts separators outside strings, skipping escaped characters. A message with more values than one per kBytesPerValue bytes, plus a small allowance, is dropped without being parsed. That is a linear scan with no allocation, which is cheap compared with what it prevents.

The edge cases follow from the kinds of message the counter treats differently. A single 60 MiB string has almost no separators outside the string, so it passes the count, gets parsed, and reaches update_childs. That should produce a post_error, since there is no such folder. A bare run of 60 MiB of zeros has no separators at all and passes the count. It is neither a command nor, presumably, something that gets an answer, but it still must not freeze anything. The array of zeros has one value per two bytes, which is far above the allowance, so it is dropped silently. A realistic child update with about 900,000 children has a few separators per child, each child being dozens of bytes long. It stays under the limit and must still be handled and refused normally. So the counter must not reject real data.

Freeing millions of parsed values after the answer also takes time. The test therefore waits for the memory to come down rather than sampling it at once. Where the free itself happens is still worth a look, because freeing on the GUI thread could bring a shorter freeze back.

The test goes in the Flood suite. For each of the four message shapes, it starts a fresh agent and opens two connections. It initializes the second one, records RSS, and sends the big message on the first. It then asks check_file eight times on the other page, 150 ms apart. It requires every answer within 10 s and the worst one under 1000 ms, and it tracks the highest RSS seen. Rows expected to be handled must get post_error. Outside SANITIZED_BUILD, it checks that the peak stays below ten times the size and that RSS eventually drops below twice the size above the starting level. Sanitizers distort memory, which is why those checks are skipped there.

The test now reads vmRssKib, so that helper no longer needs [[maybe_unused]].